The draw engine drives the stage's roll timer through start, stop and pause calls. That ties the engine's logic to a stage timer, and tests can only check the stage fake's timer flags. I want the stage to run its own ticks by following the draw's phase. Tests should then check the phase and the tick period directly.

Today the engine tells the stage when to start, stop or pause its draw timer. On the Qt side, StageWindow's StartDrawTimer, StopDrawTimer and PauseDrawTimer do that work, and StopDrawTimer also finishes the rolling show. So tests like StartChecks read stage.timerRunning and stage.timerPeriod from the fake stage. That checks a side channel instead of the draw itself. I'd rather have the engine only move the phase and expose its tick period. StageWindow can then react in its change callback. It stops the timer whenever the phase isn't Rolling and starts it with max(1, TickPeriod()) when the phase is Rolling and the timer is idle. It calls FinishRoll when RollUnderWay goes from true to false. That transition check needs a remembered rollUnderWay_ flag, because a frozen roll (RollPaused during a question) is still under way and must not finish its show.

For this file, the assertions become state.phase == or != DrawPhase::Rolling, the one in the helper still alongside Rolling(). Other suites need the same change. Period checks move to ctl().TickPeriod(), clamped to 1 and to 1000. The mode-switch cancel test records the phases the change listener reports and expects RollPaused and then Rolling. The GiveUp helper tests the phase too.